When the app starts at login or from the command line, its main window still pops up and takes focus. It should be possible to start it hidden, left in the tray, with the window ready to open as soon as the user asks for it.

Right now startApp registers the library services and initializes the window facility. It then calls waitUntilReadyToShow with the main window options. The callback always shows and focuses the window, so nothing the caller passes can keep it hidden. I'll add a StartOptions parameter carrying a hidden flag, defaulting to empty so existing callers keep the current behaviour. The flag is captured by value in the callback.

The window still has to get its options, size, minimum size and title, in both cases. I only skip the show and focus when hidden is set. I don't skip waitUntilReadyToShow entirely, because then a later request from the tray or a second instance would find an unconfigured window. The header needs the struct and the defaulted argument. The host still needs a look to see where it decides to pass hidden.

A test should check that a hidden start produces exactly the init and options calls on a fake window, with the 440×820 size applied, and no show or focus.